Page orientation detection accepts a turned reading too easily when the OSD data is confident about a turn. That confidence means little on faces the data was not built for, such as boxed forms, where it ranges from very low to high. So a page can be turned when it should stay put, or a good turn can be ignored. A turned band that reads as text but not with sure confidence should count as settled only when it reads clearly better than the page as it stands, whatever turn the OSD data names.

Today the `sure` lambda in `orientation` accepts a band q in two cases. One is a reading with at least `kMinTurnText` characters and a mean of `kSureReading` or more. The other is a band that is the turn `named` by the orientation data, where `orientation_conf` is at least `kClearOrientation` (5.0) and the mean clears `kMinTextConfidence`. The comment on that constant assumes boxed forms turned come with 5.8 to 8.3. But on those forms the data's confidence runs from 0.1 to 8.3, so the 5.0 cut-off separates nothing. The OSD number says nothing about a face it was not trained on.

I will drop that OSD-based path and `kClearOrientation`. In its place, a band that reads as text (mean at least `kMinTextConfidence`) counts as sure when `reads_more_words` finds it has clearly more word-list words than the page as it stands. This compares what the page actually reads instead of trusting the detector, and it works for any q, not just `named`. I compare against `stood` wrapped in a `Sample` with zero turn when `stood_read` is set. Otherwise I pass an empty `Reading`, so a page never read upright counts as reading nothing. `reads_more_words` itself and how it defines "clearly more" still need a look, and so does whether `bands[q]` is filled before it is used. `band(q)` is called just above, so it probably is.

`orientation_conf` is still filled by `DetectOrientationScript`, so it becomes a local declared beside `script_conf`. Tests should pin down several cases. A boxed form with low OSD confidence, turned, is still accepted when it reads more words. An upright page with a misjudged turn stays upright. A short sign below `kMinTurnText` is never settled by this path.